The transmitter's public calls still use capitalised names, SendBits and Pause, and so do free functions like MakeFrame. The rest of the codebase uses lower-camel-case for functions and methods. Every caller has to remember which style applies to which class, and the mix makes the code harder to read and search. The transmitter and X10 framing calls should follow the same lower-camel-case convention as everything else. Behaviour must stay exactly the same.

MacroPlayer talks to the transmitter in three places. sendLeadIn sends the macro lead-in bits. waitFor pauses either once for the whole wait, or in StopCheckMs steps while a window's stopRequested hook is set. playRows pauses FrameMarginSeconds around each frame, sends a frame built by x10::MakeFrame from the two 8-character halves of row.code, then pauses again. All of these go through SendBits and Pause, which are the odd ones out now that nearly every method is lower camel case. TimerEngine has the same drift with StartTimer and AnyRunnerActive, and GroupRunner with ReadSetting.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive and the drift would come back. Since this is one project, a plain rename across all callers is cheap, and the compiler catches every missed call site. In this file the calls become sendBits, pause and x10::makeFrame. The arguments, the order of lamp toggling and the stop checks stay as they are. Other callers need the same treatment: TimerEngine's settle pause, GroupRunner's group sends and delays, and the transmitter tests. Some names stay as they are, such as x10::MacroLeadIn and the shared-state fields RunnerActive and StartPending.

No new test is needed. The existing send tests, rewritten to call sendBits, should still pin down the line sequences, timing and decoded commands. If the build passes and those tests still pass, the rename changed nothing in behaviour.